The page-to-native message bridge works on JavaScript values instead of plain JSON text. Incoming messages are serialized from whatever object the page posts, and replies are parsed back into JS objects. We want the bridge to carry JSON as strings both ways. Pages should send a JSON string, get a string back, and parse it themselves, and non-string messages should be rejected clearly.

Right now `Bridge::on_message` calls `jsc_value_to_json` on whatever value the page posts. Any structured value that serializes is accepted, and the request text is whatever JavaScriptCore's serializer produces. On the way back, `send_reply` runs the answer through `jsc_value_new_from_json`, so the page receives a parsed object. If the answer is not valid JSON, that parse can fail, and the code passes its result to `webkit_script_message_reply_return_value` without checking it. I want a string in and a string out. So I check `jsc_value_is_string` first, reply with an error ("invalid message: not JSON text") for anything else, and only then take the text with `jsc_value_to_string`. Replies become `jsc_value_new_string` of the answer. The error branch keeps using `answer.error()` unchanged.

Callers in the page scripts probably need to `JSON.stringify` before posting and `JSON.parse` the reply, so those still need a look. Tests should pin down four things: a posted string reaches the dispatcher verbatim, a posted object or number gets the new error, a successful reply arrives as a string, and dispatcher errors still come back as error messages.